Settings files, including the list of allowed launch schemes, are read from and saved to folders that other accounts might be able to change. They should be kept only in a folder that belongs to the current user alone. Otherwise, saving should fail with an explanation.

Today SettingsFolder picks the program directory whenever a test file can be made there. Otherwise it uses the user's folder, reading it when the user has a copy and falling back to the program directory's file until then. The only question it asks is whether the folder can be written, never whether it belongs to this user. Now that the allowed launch schemes live there too, a folder that others can also write needs tighter handling. Checking writability alone would accept such a folder.

I plan to add a private check, userFolderTrusted(), for the user's folder. The constructor also has to require that the program directory is the user's alone before choosing it. When the user's folder fails the check, it is neither read nor written. save() returns a SaveResult that states the reason, and the program-directory file is used for reading only. The check itself probably depends on the platform and needs a look. Tests should cover a folder shared with another owner, a missing user folder, and the failure message.